Two transfer bounds cut off downloads that should finish. When a server gives no length, a download policy built for size zero seems to apply the margin meant for a known size, so a file of a couple of hundred kilobytes is refused. It should be held only to the general download ceiling. Also, when the user sets their own bandwidth limit below the slowest rate the deadline assumes, a body that keeps to that limit still times out. The deadline should stretch to fit the limit. Both cases break legitimate, slow or unsized transfers.

The policy for a download is derived from the expected size, and the file-body bound is that size plus some margin. With an unknown size, passed as zero, this probably produces a tiny bound, so any real body without Content-Length trips it. The deadline logic assumes a minimum transfer rate. When m_BandwidthLimit is set lower than that rate, our own throttle makes us slower than the deadline tolerates, and we report kTimeout for a transfer that is behaving exactly as configured.

For the unknown size, I want CTransferPolicy::Download(0) to set maxFileBody to kMaxDownload rather than to zero plus a margin. Zero is the natural "unknown" marker already passed in, so special-casing it keeps callers unchanged. For the bandwidth case, I would rather stretch the deadline by the ratio of the slowest assumed rate to our limit than drop the deadline altogether whenever a limit is set. Dropping it would let a stalled peer hang forever. The limit only matters when it is below the assumed rate, and a limit of zero means no limit, so it must leave the policy's deadline untouched. The details of how the deadline is computed still need a look where the send loop checks it.

One test serves 200000 bytes with Connection: close and no length, and checks a zero error and the full bodyLength. It also asserts directly that Download(0).maxFileBody equals kMaxDownload. The other drips a 100-byte body one byte per test-clock step of 1000, against a policy deadlineMs of 10000. With no limit it must end in kTimeout. With m_BandwidthLimit of 1000 it must deliver all 100 bytes. The throttle is stubbed with a clock that stands still, so it never sleeps, and only the deadline arithmetic is exercised.

A memory-rise test elsewhere is sensitive to first-use allocations. I plan to run its exchange once unmeasured so that the server's buffers and the checker's reserved memory are already in place, and the measured rise reflects the client alone.